A chord book does not know how many strings its instrument has. Every call to addFretlet has to pass the string count again, so one book can get fretlets added with different counts. The book should fix its instrument's string count when it is made, and adding a fretlet should no longer take one.

Right now a ChordBook is default-constructed and addFretlet takes a string count each time. In this benchmark file that is bigBook and BM_AddTenThousandFretletsToOneType, which passes 6 when adding to "m7". The count decides which of the kStringSlots entries matter, so for comparison and ordering it belongs to the book, not to the call. Giving it to the constructor means one book cannot mix counts. Callers then pass 6, kStrings or 4 (for mandolin) once, and the extra argument goes away.

Every place that builds a ChordBook or calls addFretlet has to be updated: the sample book builder, the file tests that used ChordBook{}, the parser, and probably the designer and apply paths, which still need a look. This benchmark should only swap the arguments and keep its workload the same. Tests should check that duplicate detection still uses only the first strings slots, and that a four-string book round-trips through the file format.